The library can catalogue, import, find and list volumes. It cannot show duplicate files across volumes, show which files on a volume or path have no copy anywhere else, or drop a volume that is gone for good. Add `--duplicates`, `--unique VOLUME|PATH` and `--forget VOLUME` so the library helps with pruning and backup checks.

Right now `LibraryOptions` holds flags for `--add`, `--import`, `--volumes` and `--find`. `Any()` ORs them together, so it only tells whether a library command was asked for. I'm adding a bool for `--duplicates` and optional strings for `--unique` and `--forget`. These are standalone commands, like `--find` and `--volumes`. So I'm replacing `Any()` with `Commands()`, which counts how many commands were given. That lets the parser reject two at once, which a boolean can't do. Each flag or `has_value()` turns into an int and they are summed. I still need to check that every caller of `Any()` moves over, probably to `Commands() > 0`.

The settings check has a hard-coded list of commands that accept `--json`, `cl.library.find` and `cl.library.volumes`. That list would miss the new commands, so it should use `Commands() > 0`, and its message should say "a library command". I also need to update the help text and the code that runs these commands.

Tests should pin down these cases:
- Two commands in one run are refused.
- `--json` with `--duplicates` is accepted.
- `--unique` exits with 1 when no file in the volume or path lacks a copy elsewhere, as the help says.